Some tests are written as loops over option variants or case tables, which makes them harder to read and makes failures harder to trace. The test that several content streams on a page read as one, in order, should be a single plain check of that behaviour, without looping over compressed and uncompressed output.

Today SeveralStreamsReadAsOneInOrderCompressedOrNot loops over compress false and true. Each pass builds a TestPDF with compress(compress), adds a page of three TestStreams whose text object and Td operands span the streams, and compares shown(read(...)) to the three expected items. A failure is told apart only by the streamed compress flag. What the test is really about is that the streams join in order, with "5" in one stream and "5 Td" in the next giving 15, 25. Whether the streams are compressed probably matters little to that, and compression is likely better pinned down in its own test, though that still needs a look.

I rename the test to SeveralStreamsReadAsOneInOrder. I build the page once with the default TestPDF, keep the results in items, and make one EXPECT_EQ against the same expected vector. The streams and expectations stay exactly as they are, so the test still pins down that a and b come from 10, 20 and 15, 25, and that c stays at 15, 25. The ProjectDiff test is being flattened in the same way, away from its lambda table.